A sheet image's bitmap should take the size it is meant to have, even if the control is resized before anything is drawn. Today, reading the image's resolution for recording makes the bitmap early, at whatever size the control happens to have then.

Right now TImage::Canvas() makes the bitmap on the first canvas access at the control's present Width() and Height(), and keeps that size. DrawSheetOnScreen calls image->Canvas() only to read DotsPerInch and FontPixelsPerInch for the recorder canvas. That call makes the bitmap before sizeImage has run, so the bitmap gets the wrong size. I'll give the image resolutions, 72 and 96, as shared constants. ImageDevice, PrepareImageGlyphs, RecordScreenSheet and the recorder in DrawSheetOnScreen will all use them, so the image parameter can go from DrawSheetOnScreen.

I also want a way to pin the first bitmap size ahead of time without making anything. RemakeBitmap would allocate a large bitmap before any drawing, which is what SetCanvasSetup is meant to avoid. So FixFirstBitmapSize only records the size. It does nothing if a bitmap already exists, and calling it again before the bitmap is made takes the newer size. Unfixed images still follow the control. The test should pin these points: the fixed size holds across a later SetBounds, no bitmap is made by fixing, a fresh bitmap is white, an existing bitmap is kept, and an unfixed image reports its current height.